When output is redirected to a log or a pipe, it is fully buffered, so nobody can see how far a run has got until it ends. Each complete line should go out as soon as it is finished. Separately, if the program is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and stray console output would then go into that file. This must not happen.

Today SetConsoleBuffering makes stdout unbuffered on a terminal and otherwise leaves the C library default, which is full buffering for a file or pipe. I want the redirected case to be line-buffered instead, so I pass _IOLBF with BUFSIZ in the else branch. Making it unbuffered everywhere would cost a write per character, and line buffering is enough for a log. I also update the header comment.

For the closed-descriptor case, I check fds 0 through 2 with fcntl F_GETFD. For each one that is not open, I open /dev/null, read-only for stdin and write-only for the others. Since open returns the lowest free descriptor, it usually lands on that fd directly. If it lands elsewhere, I dup2 it into place and close the spare. If the open fails, I leave things as they are. The main program probably needs to call GuardStandardStreams before it opens any part file or control file, and that call still needs a look. A test should start the program with fd 1 closed and check that a file opened afterwards does not get descriptor 1.